Extracting a damaged UUE archive doesn't say where the damage is. An entry that a multi-volume TAR began in an earlier volume isn't reported as such. Entry names in an unknown character set have no defined form. Callers of the library's header need the error contract to cover all three so users get clear messages.

The header's opening comment is the contract for the error callback's texts. Today it only says that the third text names a missing entry's link target or the last entry before a lost end. The library is about to decode UUE itself, through a stream source that numbers the damaged line. It also reports 25902 for the rest of a file that a GNU multi-volume set began in the volume before. The wizard will format 25140 and 25116 with "Line %s of \"%s\" is damaged." So the comment must say that for 25140 and 25116 on a text archive the third text is the line number, and that 25902 names the entry.

I also add that a name in no character set that can be told comes through as its stored bytes. The LHA test compares against what 7z writes, so the comment has to match that. The tests should pin the line number passed as the third text, the 25902 wording, and byte-exact LHA names.